The ternary expressions in emptyReason run past the line length the rest of the code keeps to. Each translated alternative hangs far to the right, which makes the function hard to read and hard to diff. Rewrap them to the project's usual layout without changing any behaviour or message text.

emptyReason builds the reason an arrived document shows the empty-channel message. It chooses between "not an RSS or Atom feed" and "no items" depending on whether diagnosis.format is empty. When there is a parse error, it returns either the "not XML at line %1 column %2" text alone or that text joined to the found reason with "%1, and once recovered %2", depending on diagnosis.recovered. Both ternaries are written with the condition and the first branch on one long line and the colon branch aligned far to the right. The same kind of rewrapping is probably being applied to other long lines in the project, so this function should follow the same style: condition on its own line, each branch starting with ? or : on an indented line underneath.

This is formatting only. The translation contexts, source strings, argument order and the early return when parseError is absent all stay exactly as they are, and translations keyed on "FeedReader" keep matching. No test needs to change here. The existing verbose feedcheck expectation still holds: "not XML at line 2 column 22, and once recovered not an RSS or Atom feed".